The D3DPlane code manages its resources by hand. Its vertex array is a raw new[]/delete[] buffer copied in with memcpy. Its name is a duplicated C string that has to be freed. Each COM pointer is released by its own copy of an "if not null, Release, then null" block. This repeated bookkeeping is error-prone and makes every failure path longer. I want the plane's vertices and name to own their storage, and the release code to be uniform. Behaviour must stay the same: out-of-memory is still reported, failed texture creation still leaves no texture behind, and an unset name is still filled from the file name.

Right now CreateVB allocates TLVertex[count] with new (std::nothrow). It returns E_OUTOFMEMORY through LogDeviceError on null, then memcpys the source vertices in. ReleaseVB frees the array with delete[]. Transform tests vertices == nullptr to skip work. The name is a heap char* built by DuplicateString and freed in the destructor. CreateTexture and LoadTexture each inline their own Release-and-null of texture when the factory fails, because the factory may have stored a texture it could not initialise.

My plan is to make vertices a std::vector<TLVertex> and name a std::string. CreateVB can then assign from source to source + count. The existing overflow check against UINT max stays in front of that. I keep the out-of-memory result by catching std::bad_alloc and returning the same E_OUTOFMEMORY log, rather than letting the exception escape. Of the alternatives, only calling reserve without a catch loses that result; keeping nothrow new wrapped in a unique_ptr does not. Transform then tests vertices.empty(). ReleaseVB calls clear() and drops the delete[]. The destructor no longer frees the name. The texture failure paths call the existing ReleaseTexture() member, not a local copy. That member also clears kPlaneTextureAttached, which is harmless here since the flag has not been set yet. The name checks become name.empty(), assigned straight from PathFindFileNameA. SetName maps a null argument to an empty string.

Other code has to follow. The header's member types change, and so do LoadSurface's name check and GetName, which should probably return name.c_str() or copy from it. D3DTexture gets the same treatment for path and name, and FindSharedTexture's null test on path becomes empty(). The per-site Release blocks in the plane, texture, font, cursor and FPS overlay code all collapse into a shared ReleaseRef helper. Tests should check three things. CreateVB copies exactly count vertices, and Transform returns D3D_OK without touching an empty plane. A failed LoadTexture leaves texture null. A plane without a name takes the file name on load, and one with a name keeps it.